Language packs cannot reach widgets or properties whose names contain an underscore. Pack files split names at '_', so Designer's default `label_2` comes back as the path "fMain.label.2.text". Today that path resolves to nothing, or fails on a bogus collection index, and the text is silently not applied. The same happens with names like `pushButton_3`, `groupBox_4` or `label_total_sum`. Such paths should reach the intended object and property. Plain names such as `label` must keep working on the same form, and a genuinely bad collection index should still be reported.

Right now FindObjectByPath walks a '.' path one element at a time. With isRoot, the first element must name the root (or the frame's class). Under an object, an element is looked up as a child component and then as a collection property. Under a collection, it must parse as an integer: a non-number or a value outside 0..INT32_MAX throws std::out_of_range, and a value past the end just yields a null item. GetComponentPropValue cuts the path at the last dot, resolves the left part as an object and reads the right part as the property name. Nothing anywhere expects a name to be spread over several elements.

That breaks on the pack format. Since pack files split at '_', "label_2" arrives as "label", "2". The walker finds `label`, then looks for a child or collection called "2" under a QLabel, finds none and gives up. Where the parent happens to be a collection, the "2" is read as an index instead. A property name with '_' has the same problem, because the last-dot split only ever yields its final piece. The only information that can recover the real name is the live object tree, so resolution itself has to try rejoining elements.

My plan is a small resolver that backtracks. At each position it tries the exact element first, then the element joined by '_' with one more following element, then two more, and so on, recursing on whatever child fits. Exact-first matters because a form can hold both `label` and `label_2`. For "fMain.label.2.text", `label` matches first, nothing under it fits "2", "2_text" is no property of it, so it backtracks and finds `label_2` with "text". A greedy longest-match would get the plain `label` wrong. Rejoining in the pack loader can't work either, since the loader doesn't know the form. The repository's name mapping has to apply to each joined candidate, so a mapped `label_2` is still found. The number of alternatives grows with path length, but paths are short.

Errors need care. A joined candidate that isn't an integer under a collection simply doesn't fit, so only an exact element may record a bad-index message. I keep just the first such message and throw it only when no reading of the path resolves. I'm also tightening the bounds check to index >= Count(), so an index past the end raises "List index out of bounds" instead of quietly returning a null item.

For properties, I'll expose ResolvePropPath, in both an element-vector and a '.'-string form, returning the object plus the property name. The last stretch of elements is joined and checked with host::FindProperty. When a property is wanted, a path that ends right at the root with nothing after it resolves to nothing. FindObjectByPath becomes the same walk without the property step. GetComponentPropValue switches to ResolvePropPath, and the header comments need updating to describe the joining rule.

Tests should cover these cases side by side:
- "label.2", "label_2" and a case-changed "LABEL.2"
- `pushButton_3`, and `groupBox_4`'s title
- a three-part name reached fully split and half-joined
- a name mapped through the repository
- a collection below an underscored widget (`tw_tabs`)
- a bad index that still throws when nothing else fits